Finishing a brush stroke on a large layer is slow, and it gets slower as the image grows, even when the stroke is small. The commit allocates storage for every tile under the stroke rectangle, even tiles whose pixels did not change. It then checks the whole layer for tiles that could be freed again. Zoomed-out rendering also reads each source pixel one at a time, even across areas of a single flat colour. The cost of committing should follow what the stroke actually touched, and reduced views should stay cheap over flat areas. The pixels that result must stay exactly the same.

Today, committing a flow rectangle calls `WriteFrom` at strength 255 and then `Compact()`. `WriteFrom` walks the rectangle and allocates each tile it meets, so a stroke's bounding box turns many unallocated tiles into allocated ones. Often the buffer only repeats the tile's uniform colour there. `Compact()` then loops over `TileCount()`, every tile in the image, to find tiles whose pixels all equal the first one and free them. A short stroke on a big canvas therefore pays for allocations it does not need and for a scan of the whole image.

I'll add a write meant for this full-strength case. For each tile the walk visits, if the tile is unallocated, it compares the covered part of the buffer against `t.uniform`. It ORs the XORs per row and stops at the first row that differs. If nothing differs, the tile is left as it is. Otherwise it calls `AllocTile` and copies rows with `memcpy`. Allocated tiles are copied without the check, because the comparison would cost about as much as the copy. I'm not extending `WriteFrom` itself, since its strength path blends per pixel and the shortcut only holds when the result would be the buffer unchanged. The commit path also always passes 255. The early checks match `WriteFrom`'s checks: `valid`, `buf.IsAllocated()`, `clipCopy`.

Compaction gets an overload that takes an area. It returns 0 if the block is not valid or the area clips to nothing. It then converts the clipped area to tile columns and rows with `tileShift`, using `right() - 1` and `bottom() - 1` so that a right or bottom edge on a tile boundary does not pull in the next tile. The per-tile body stays the same. The old no-argument form becomes a call with the full `Area(size())`, so existing callers keep whole-image behaviour. The commit then compacts only the stroke rectangle, which is the only place it could have changed.

For `RenderReduced`, each destination pixel sums a box of `boxW` by `boxH` samples through `PixelClamped`. That costs one lookup and two clamps per sample, even when a whole tile is one colour. I'll replace the inner loop with a per-row helper. The helper clamps `y` and counts the samples left of 0 and right of `width` in 64-bit arithmetic. The right count is capped at `n - left`, so both counts together never exceed `n`. Those samples are added as the edge pixel times its count. The middle span goes tile by tile. An unallocated tile adds its uniform colour multiplied by the span length, and an allocated tile reads its row directly. The helper indexes tiles with 32-pixel arithmetic (`>> 5`, `& 31`, `t.x + 32`), matching how `TileRow` rows are addressed there. The division by `count` is unchanged, so the averages come out the same.

Other parts go with this. The header needs the new declarations. `commitFlowRect` switches to the new write and the area-limited compaction. While I'm on stroke cost, `AddStrokePoint` can skip the refresh when a segment places no dab. `EndStroke` only needs to recompose when some visible layer with non-zero opacity uses dissolve, because otherwise the composite already shows the committed pixels.

Tests should cover the following. A write whose buffer equals an unallocated tile's uniform colour leaves that tile unallocated. A single differing pixel allocates the tile and copies the data correctly. Area compaction frees matching tiles inside the area and leaves ones outside it allocated. A rectangle ending exactly on a tile boundary does not touch the neighbouring tile. `RenderReduced` output must match the old per-pixel sums for boxes that run past the left, right, top and bottom edges, for boxes larger than the image, and for rows that mix uniform and allocated tiles.